The tree-frame benchmark no longer matches the project's clang-format style, so running the formatter over it produces differences and it stands out in any format check. Specifically, the tree drawer header it measures is not placed as its main include, and several statements are wrapped differently from what the formatter produces at the project's line width. I'd like the file brought in line with the formatter's output, in the same pass as the rest of the render and tool sources. Behaviour must not change: the same benchmark cases, scene text and counters as today.

Right now the benchmark lists render/tree_drawer.h alphabetically among the other project headers, between render/renderer.h and scene/reading_state.h. The formatter treats that header as this file's main include, probably because of how the file is named, and wants it first with a blank line after it. It is also the only header whose self-containment this file can usefully check. Apart from that, three statements are laid out differently from what the formatter produces. The formatC call in sphereShape keeps its first string on the opening line and aligns the rest under the parenthesis, and the `text +=` call in CadTree is aligned the same way. The BENCHMARK(BM_TreeFrame) registration puts each chained call on its own line, even though the whole chain fits on one line within the limit.

I would rather run the formatter over the file than adjust it by hand or loosen the style rules. Hand edits drift again the next time someone touches the file. Changing the configuration would ripple through every other source. The same pass also reflows the tree-drawing test, realigns the trailing comments on the drawer's Entry fields, and rewraps the tool's usage message. So the benchmark should go along with them rather than be left as the one file out of step.

The main thing to watch is that nothing changes in meaning:
- The adjacent string literals passed to formatC still concatenate into the same Transform/Shape/IndexedFaceSet prefix.
- The arguments stay x, y, z and the two diffuse components.
- The sphereShape call keeps its rings, radius, grid position, the `s % 2 ? -1.1f : 0.0f` depth and the shape index.
- The benchmark still registers Args {100000, 100} and {1000000, 500}, uses manual time, and reports in milliseconds.

Moving tree_drawer.h ahead of <GL/gl.h> and the standard headers is the one reorder with any risk. If that header depends on something the others used to supply, the build will say so, and fixing the header would be the right response.

No new test is needed for a formatting pass. What should hold is that the file compiles, that the benchmark binary lists the same two BM_TreeFrame cases with the "shapes" and "triangles" counters, and that a formatter check over the file comes back clean.